In the free-SQL window, a large result is read lazily while the user scrolls. If a later read fails, for example because the table was dropped after the first rows were fetched, the failure surfaces while the grid is painting. Then it can interrupt or repeat the paint, and the user may see the error several times. The error should be reported once, after the paint, with the table name in the text. The grid should then be emptied, and the row-count panel should keep its value.

For large queries the window keeps the result open and fetches rows on demand as the grid scrolls, so reads happen inside the model's data or fetch calls that the grid makes during painting. Today a read error raised there probably either shows a message box in the middle of the paint or is hit again on each repaint. A modal dialog during a paint is fragile, and the repeated paints can produce more than one message. I want the read path to record the failure and tell the window, which then reports it from the event loop once the paint is over. After that the window clears the DSerbest model so no further reads are tried.

I prefer deferring over catching and showing the message in place, because any in-place report still runs inside the paint. The model also has to stop fetching once it has failed, so a second paint or scroll during the pending report doesn't add a second message. The status panel should keep the count it already displayed. I still need to check how the result's outcome is set after such a failure.

The test fills Siniflar with 5000 rows, runs a SELECT, and checks that the panel shows 5000. It then drops the table from under the open statement and scrolls to the bottom. It waits until exactly one message exists, with caption "Error" and text mentioning Siniflar. It checks that the model has zero rows and the panel is unchanged. Finally it processes events again and confirms the message count is still one.